Only one CLI test file can wait for the simulated device to receive a given number of frames. The helper sits in that file's local code with a fixed 30-second deadline. Other CLI tests need the same wait, with a deadline they can adjust, without copying the loop.

Today a test source file defines wait_for_frames(device, count) as a local helper. It polls device.readLog() every 20 ms until the log holds at least count entries and gives up after a hard-coded 30 seconds. The shared test support header already declares wait_for_output with a defaulted std::chrono::seconds deadline of 30 seconds. Frame waiting belongs next to it. I will declare wait_for_frames in that header with the same default, so existing callers behave the same, and define it in the shared support source. The definition uses std::chrono::steady_clock and std::this_thread::sleep_for directly, not the file-local Clock alias and the 20ms/30s literals.

The header now includes devsim_process.h so testsupport::DevsimProcess is declared for the declaration. The support source gains <thread>. The old file drops its copy and its <thread> include. I should check that nothing else in that file still uses <thread>. The old helper lived in an unnamed namespace or the kovo::cli_testing scope, so a second definition would probably clash. Keeping the 30-second default and the at-least-count comparison keeps the existing tests' timing as it is.